The workbook writer and the worksheet writer each build their own BOF record and their own BIFF5 EXTERNSHEET records, in near-identical code. The copies have already drifted. The worksheet writer cuts a sheet name to 255 bytes before writing its one-byte length, but the workbook globals stream does not. A very long sheet name can therefore probably produce a globals EXTERNSHEET record whose length byte disagrees with its data. Both streams should emit these records in exactly the same form, with one set of rules for BOF layout and sheet-name length, so that they cannot diverge again.

Today TXLSWorkbookWriter::BuildBof and TXLSSheetWriter::BuildBof are nearly the same function. Each picks the BIFF5 or BIFF8 layout from version_: an 8- or 16-byte body, version word 0x0500 or 0x0600, the build and year words, and in BIFF8 the two extra dwords. The only difference is the substream type word, 0x0005 for globals and 0x0010 for a worksheet. Both writers' WriteBiff5ExternSheets also assemble EXTERNSHEET records by hand. Each writes a name record as a length byte, the byte 3, and the ANSI name, and each ends the list with the two-byte (1, 4) form. The sheet writer also emits (1, 2) for its own sheet. Both files carry private kRecBof and kRecExternSheet constants.

The real defect is in the drift. The sheet writer resizes the converted name to 255 before using its size, but the workbook writer passes the full size to AddByte. With a name longer than 255 ANSI bytes, the length byte probably wraps while the record length and the string keep every byte. A reader would then misparse the globals stream. Copying the truncation into the workbook writer fixes only this one case and keeps two copies that can drift again.

So I am moving construction into the shared record helpers next to NewBiffRecord and WordRecord. BuildBofRecord takes the version and the type word. Biff5ExternSheetByName does the ANSI conversion and the 255 cap in one place. Biff5ExternSheetMark(kind) covers the two-byte forms. The helpers file then needs codepage.h for WideToAnsi and xls_constants.h for kBiff5, plus its own constants for the two record ids. The writers drop their BuildBof declarations and their local kRecBof and kRecExternSheet entries. I would rather pass the type word than add two named BOF builders, because the layout logic is the same and only that one field differs.

The control flow in WriteBiff5ExternSheets should keep its behaviour. The loop still stops once result is not 1. The closing mark is added only when everything before it succeeded, and the first failing status is returned, as the early return did before. In the sheet writer, the self-sheet check becomes a choice between the mark with kind 2 and the by-name record inside one Add call.

Tests should pin the exact BOF bytes for BIFF5 and BIFF8 with both type words, so that the byte output of globals and worksheet streams is unchanged. They should check that a BIFF5 workbook with a sheet name over 255 bytes writes a globals EXTERNSHEET record with length byte 255, the byte 3, and exactly 255 name bytes. They should also confirm the (1, 2) self mark in the worksheet stream and the closing (1, 4) in both streams.